When a user reads the program in Japanese, the system's description of an error still comes out in whatever language the system picks, which is often English. The result is a Japanese sentence with English words in the middle. Error descriptions should follow the user's language wherever the system has Japanese wording, so that a message reads as one language from start to finish.

On Windows, describeSystemError currently calls FormatMessageW with language id 0, so the system picks the wording itself. It then strips trailing CR, LF, full stops and spaces from the result. It has no way to know the user's language. So I am giving it a Language parameter, and the header declaration and the POSIX version change to match. In Japanese I first ask for MAKELANGID(LANG_JAPANESE, SUBLANG_JAPANESE_JAPAN). A system without the Japanese message resource returns 0 for that request, so I then fall back to language 0, and the error never goes without any words at all. English keeps asking with 0, as it does today, rather than forcing English, which might be missing.

Japanese messages end with the ideographic full stop U+3002, not '.', so the trimming loop has to drop it as well. Otherwise the text that follows would come after a doubled stop. The length-zero path after trimming stays as it is. Every caller of describeSystemError now has to pass the language, and I still need to check those call sites. A test should pin down that a Japanese run reports a known error without a trailing 。, and that an English run is unchanged. Under Wine the Japanese resource may be missing, so the test has to accept the fallback wording.